Downloads through the HTTP transport have no way to cap how long a whole transfer may take, and they always go out as HTTP/1.1. Some old servers only speak HTTP/1.0. Callers need an overall time limit and a way to request HTTP/1.0, so that downloads from such servers finish reliably.

Today TransferLimits holds a stop signal, a stall limit and a maximum body size. None of these bounds the wall-clock time of a transfer: a server that keeps trickling bytes never trips the stall guard. I am adding a total-duration field with the same "0 means none" convention. In the curl transport, the wait loop already shrinks the poll timeout to whatever stall time is left, so the total limit fits the same pattern. It needs a timestamp taken once at the start of Send, a break when the elapsed time reaches the limit, and a poll timeout that never overshoots the deadline.

For the protocol version, I am making it a virtual on HttpRequestObject that defaults to returning false. Transports that cannot honour it then report failure rather than silently sending HTTP/1.1. The curl override only succeeds after Open, and Open resets the flag, so a stale choice cannot leak into the next request. The hard-coded 1.1 setting becomes conditional on that flag.

The download helper's options probably need matching fields. Its test should check the raw request line reads "GET /list.txt HTTP/1.0" and that custom headers arrive.